Calls to common one-argument builtins such as car, cdr, null and atom, and to eq, currently always go through a freshly built argument list, the same as any other builtin. This makes everyday list code slower than it needs to be. Such calls should give the same results without that overhead, and the reference-count helpers on this path should never cost a function call.

The evaluator already skips the argument list when a two-argument builtin works on two FIXNUMs. It does this through fixnum_call in call_subr2_held, but only when trace and extensions are off. Everything else pays for leave_arg_list, apply_subr_held and release_args, and every one-argument call goes through ref_evlis. I am widening that shortcut to car, cdr, null, atom and eq, and adding a one-argument path. When the argument of car or cdr is neither nil nor a pair, the builtin still gets the list so that it reports the error itself. The shortcut also stays off under trace or extensions.

That puts reference_quick and purge_quick on the hottest path, since hold and release probably reach them. Plain static inline is only a hint, and the compiler may choose to leave these out of line in the larger callers. Marking them gnu::always_inline makes sure they are inlined. Their behaviour stays as it is. Tests should check that car and cdr of nil give nil, that car of an atom still reports an error, and that tracing still sees these calls.